Several tools each define their own private ASCII-digit check, with names like is_digit and is_ascii_digit, even though the HTTP layer and the tools already share a text helper header. The copies could drift apart, and a char32_t caller could get a narrowing mistake. There should be one digit test, used everywhere, that accepts exactly '0' through '9' and never treats a wider code point as a digit.

The date_text header has a constexpr is_digit(char) comparing against '0' and '9'. Its callers are all_digits, has_date_shape, and the two Cursor loops that read integer fields and fractional nanoseconds. Other tools carry identical helpers, and the phone code has a char32_t version called is_ascii_digit. I am putting a single constexpr is_digit in pelloriand/text.h. It takes char32_t, so a code point is compared without narrowing and something like U+0130 cannot come out as a digit. A plain char widens cleanly to char32_t for '0' to '9', so every existing caller keeps its results. Sharing the header with hex_digit_value also lets that function use it.

In this file I include "pelloriand/text.h", delete the local is_digit, and call text::is_digit with the namespace spelled out. Inside pelloriand::tools::date_text, a bare is_digit would not find pelloriand::text unless something pulled it in. I keep the name qualified instead of adding a using-declaration so a reader can tell where it comes from. Because the function stays constexpr, all_digits and has_date_shape can still be constant-evaluated. One edge case needs care: a char with a negative value widens to a huge char32_t, which is still outside '0' to '9'. A test should pin down that has_date_shape accepts "2024-01-02" and rejects a non-digit where a digit belongs. It should also check that fractional-second parsing still reads its digits and stops at the first non-digit.